The command-line tool refuses every project file with "project files cannot be read yet", so `render --project` is useless. It should read a saved Stampwise project, including its layers, effects and output settings. When the file is missing or malformed, it should fail with a clear message that names the path and the problem.

Right now cli::LoadProject clears the warnings, calls ResetEffects, returns true for an empty path and otherwise always fails with a fixed error. The GUI side already has a project loader, the global ::LoadProject taking a TProject plus an error string and a warnings list, so I'll include its header and call it rather than write a second parser. First I check that the path is a file, so a missing project gets a short "cannot be found" message. Then I hand off to the shared loader, which fills out.Warnings. After that I apply project.effects through EffectsFromJson and move project.Layers into a new TLayerList. Every error is prefixed with the path, and effect errors also get "effects:".

Because the loaded effects are applied here, the EffectsStartup calls in the render and run commands would wipe them out afterwards. Startup has to move into main, before any project is loaded. Tests should cover a shape project rendered on a black frame and on a video frame. They should check that garbage JSON, an unknown layer kind, a bad colour, a bad effect, a bad output or a missing file exits with 1 and writes no output. They should also check that a missing picture still renders.